Replacing a file owned by someone else inside a sticky folder such as /tmp is not caught when the output is opened. The whole file gets written first, and only then does the rename fail with "Operation not permitted". Such a file should be refused up front, with that reason. The report writer and the atomic file writer should judge "may not replace" the same way.

Today TOutputFile has a private ReplaceRefusal that returns an errno in two cases. It returns one when faccessat with AT_EACCESS denies write. It returns EACCES when the owner's write bit is off, and this applies to root too. It never looks at the folder. In a sticky folder, only the file's owner, the folder's owner or root may rename over a name. Anyone else passes the check, writes everything, and then fails at Commit's rename. TAtomicFile has the same gap, since it only calls access(W_OK) on the followed target. That also misses the owner-bit rule the report writer applies.

I'll move the check into the platform namespace as ReplaceRefusal(folder, name, entry). It adds an fstat of the folder and returns EPERM when S_ISVTX is set, the user is not root, and neither the file nor the folder belongs to the user. Non-regular files stay unrefused. TOutputFile's Open and Commit call it with folderFd_ and name_. TAtomicFile::Open runs fstatat with AT_SYMLINK_NOFOLLOW on the resolved name after opening the folder, and replaces its access call. A test should cover three cases. A read-only file is refused with EACCES both as a dropped user and as root. Another's file in a 01777 folder is refused with EPERM, which needs root to set up. In every case nothing should be written.